For a PLC type that uses the built-in communication protocol, the File menu's Upload (20106) and Download (20107) are greyed out, and a shortcut for them does nothing. Only driver-plug-in types can move a program to or from the PLC. A user working against the simulator therefore cannot download a compiled program or upload the PLC's program back into a project. Both commands should work for built-in types too. Upload should still offer to save a modified project first. The end-to-end user path should cover download, and upload into a fresh project.

Today InstallMainCommands registers 20106 and 20107 with a third "served" predicate, `!TransfersBuiltIn`. MainFrame::Served folds that predicate into both CommandUiOf and RunCommand. For a built-in type the commands are disabled and ignored. Upload calls SavePrompt and then UploadThroughPlugin, and Download calls DownloadThroughPlugin directly. Neither has a path for the built-in protocol, even though workers for it exist (StartUpload, StartDownload) and MainFrame::StartWorker can launch them.

My plan is to branch inside the handlers rather than keep a second command registration. Upload still asks SavePrompt first, then starts the StartUpload worker when TransfersBuiltIn holds, and otherwise goes through the plug-in and routes the GUI event. Download does the same without the save prompt, and without routing the GUI event. The built-in transfers run on workers, while the plug-in ones stay on the GUI thread. Once no command depends on the served predicate, the mechanism has no remaining users. I'd drop the Handler struct, the extra SetCommandHandler parameter and Served, and go back to a plain map of functions checked with contains/find. The command rule still gates whether a command runs.

The main-commands test that asserted both commands were disabled for ExchSelf = 1 now contradicts the behaviour and has to go. The end-to-end test should pin down the new behaviour. Download after compiling should show at least one modal prompt; I answer No, which is probably the run question. The PLC state should then hold blocks. After disconnecting, Upload should show exactly one prompt, the save question answered No. It should produce a different current project with the same STL network and an empty ProjectPath.